Serving a local file can hang the thread that serves pages. It opens the path with a plain stream. If a pipe or device is put in place of the file after it was checked, the read blocks. A range read should refuse anything that is not a regular file and fail quickly.

Right now read_local_file checks the path and the size limit, then opens it with std::ifstream, seeks to range.first and reads range.length bytes. The earlier check and this open are separate lookups of the path. If a FIFO takes the file's place in between, the ifstream open blocks until a writer appears, and that stalls page serving. storage::read_file_bytes already guards against this: it stats before opening, opens non-blocking, and fstats the descriptor. It only reads whole files, though, and caps them at kMaxWholeFileBytes, so it does not fit a byte range of a possibly large file.

I'll pull its open logic into a shared helper and add storage::read_file_range on top of it. It opens a regular file of any size and reads `length` bytes from `first`. The caller still bounds the length. Here I map any failure to not_found() and drop the fstream include. Tests should pin down that a pipe and /dev/zero are refused as not regular, and that a directory, a missing path, and a file that ends before the range each return an error. A zero-length range should give an empty string.